On the main page, the longest-automatic-GOP edit and spinner don't follow the autogop box. After unticking autogop and resetting to defaults, autogop is back on but they stay disabled. Loading a KJ.ini with a fixed "*GOP" can leave them enabled while autogop is off.

Today setcontrols enables 1113 and 1112 only inside the keyautogop branch, and always to true. If the file read has "*GOP" instead, the encoder takes that over "*AUTOGOP" and autogop is off. Nothing touches the two controls then, so they keep whatever state they had before. setdefaults ticks 1077 but never enables the pair, so a reset after autogop was turned off leaves them greyed out. I'll tie the enabled state to the box itself: enable the pair from ticked(pagemain, 1077) every time setcontrols runs, outside the keyautogop branch. The value text and spinner position still get set only when the key was seen.

setdefaults also has to enable the pair next to ticking 1077, so a reset gives a usable spinner. Tests should pin down three things. After untick then reset, 1077 is ticked and 1113/1112 are enabled. Spinning 1112 by -2 then gives 13. Loading an ini with "*GOP 12 2" unticks 1077 and disables both controls.